Libraries loaded at runtime with LoadLibrary have no RAII wrapper the way menus, icons, image lists and COM pointers do. Callers must remember to call FreeLibrary on every exit path, and an early return leaks the module. A scoped owner for loaded modules is wanted.

The header already has a generic ScopedHandle template parameterised by a traits struct that supplies an Invalid() sentinel and a Close() function. Each resource kind gets its own traits, such as MenuTraits using DestroyMenu, and an alias like UniqueMenu or UniqueIcon. Loaded libraries are the missing case, so any code that calls LoadLibrary probably manages the HMODULE by hand. I'll follow the existing pattern and add a traits struct whose invalid value is nullptr and whose close calls FreeLibrary, plus an alias. I won't write a custom class or hand-rolled cleanup, because the template already handles ownership and release the same way for every kind of handle.

On failure LoadLibrary returns nullptr, so nullptr is the right sentinel, and the wrapper must not call FreeLibrary on it. A comment should say this wrapper is only for LoadLibrary results. A handle from GetModuleHandle takes no reference, and freeing it would drop a count the caller never owned. Places that call LoadLibrary directly still need a look so they can switch over. A test should check that a wrapped nullptr is never freed and that a loaded module is freed exactly once when the wrapper goes out of scope or is reset.